The library's own raster road, its dense rasterizer path, still has to sweep into AGG's stock Scanline. The shared span-rendering body and its pass-arguments bundle fix the scanline type, so that road cannot use a scanline of its own. Each span pass also takes its colour buffer from a heap-backed span allocator, which is wasteful for the narrow shapes that are common. I want the own road to run with its own scanline type, and span colours for small shapes to need no heap allocation. Output must stay pixel-identical to the plain AGG road.

Today PassArguments is templated on the rasterizer and the renderer, but its scanline member is a plain Scanline reference. RenderSpans also names Scanline and Scanline::const_iterator directly. The road typedef therefore has to pair DenseRasterizer with AGG's scanline. In Path::Draw the same scanline object is handed to both roads. RenderSpans also builds an agg::span_allocator<agg::rgba8> on every call and asks it for a buffer for each visible span. That allocator owns heap storage, so each call that reaches a visible span pays for at least one allocation.

I will add a ScanlineType parameter between the rasterizer and the renderer. RasterizeArguments fills it with Scanline, so the AGG road is unchanged. The road typedef in the other header names InlineScanline. In RenderSpans the scanline and its iterator become auto, so the loop only asks the scanline for y(), begin(), num_spans(), reset(), and spans with x, len and covers. Path::Draw then needs its own InlineScanline and passes it in RoadArguments instead of the shared scanline. I could have kept one scanline and worked on the rasterizer alone, but the point is to let the dense road pick a scanline suited to it.

For colours, I will use a ScratchArray<agg::rgba8, 256> on the stack. Each span reserves its length rounded up to a multiple of 256, which probably mirrors the granularity span_allocator uses, so a regrow happens only when a wider span appears. Spans up to 256 pixels should fit in the inline storage. Longer ones presumably make ScratchArray fall back to a larger buffer, and I still need to confirm it grows rather than truncates.

Edge cases: a span of length exactly 256 reserves 256 and one of 257 reserves 512. Solid spans with negative len still take their length from the absolute value and pass nullptr covers. Spans fully off the left or right edge are still skipped. A test should render the same paint on both roads and compare pixels, for a narrow shape, a span wider than 256, and a shape clipped at the surface width.